In the scanning dialog, the stripe and point counters, the pitch and line-rate fields and the axis position fields can cut off their text when values grow long. Each field should be wide enough to show its longest value whole, with the panel and window widening to match.

Right now UpdateCounters formats "%d stripes" and "%d points" inline, and ShowAxisValues formats each axis with "%4.6f". FitPanelToTexts widens the panels right of the view, and the window and its minimum, only until the static texts fit. It never looks at how long the field values can get, so a large count or a long axis value probably gets clipped. To size a field for its longest value, I need the exact text that value produces. So I pull the formatting into shared helpers: StripesText, PointsText and AxisValueText. Both the display and the measuring then use them, and the two can't drift apart.

I'm splitting ShowCounts out of UpdateCounters so the counts can be shown apart from the recount. CountFieldWidth gives a count field's width with its longest text whole, and CountsRight gives the right edge of the fields below the view, which Layout probably needs. FieldWidening reports how much extra width the pitch, line-rate and axis fields need, and FitPanelToTexts takes that into account. A test should check that the largest count and the widest axis value fit their fields without clipping, and that the window minimum grows with them.